Collecting every observed cell that has a certain fix of one kind (say, all the capitals fixes) is slow on large tables. For each cell it runs the full field check and builds every candidate, even where the kind cannot match. The result should stay the same, only faster.

Today cellsOfKind walks observations.all() and, for each cell, asks kindAt which fix applies, then compares that to the wanted kind. Through servicechecks::fix, each call builds a Line, runs checkValue and only then looks for a candidate. It also tries every candidate kind, such as a UTF-8 repair or a decimal point from the reader note, before the caller throws the result away. Most cells have no candidate at all, so the check cost is wasted.

I give fix an optional kind filter, defaulting to none so existing callers are unaffected. I pass the filter into candidateFix so it skips kinds that cannot match. I also look for the candidate before building the Line and running the check. Then cellsOfKind iterates rows, takes observations.cells(row) and walks positions with firstFrom starting at 1, skipping position 0 as fix does. It calls fix with the kind directly instead of going through kindAt. A test should pin that the returned cells match the old ones for each kind. That includes cells where the candidate exists but the value has no fault and no note, which must still be excluded.